The test comments in the programme tests have grown long and drift from the tests they sit above. A stray remark about an unreachable display is left at the end of one test. The comment for ReglagesEndommages describes the wrong thing and its real explanation is buried inside the body. Other comments run to two or three lines. Each test should open with one short, accurate comment and carry no leftover remarks. The test code should be as plain as the assertions allow.

In LigneInvalideSansAffichageVaSurLaSortieDErreur, a stray comment about a named but unreachable display, "seen by ReglagesEndommages", sits just before the final check that journal.txt does not exist. It is a cross-reference, not something that test asserts, so I drop it. The comment above ReglagesEndommages talks about settings born from the installation's on first launch, seen read-only. That does not match the test. What the test does is described by the comment inside its body: damaged settings, a relative project folder, an unreachable display, and the window programme redoing the same startup from the same folder and reporting the settings error without touching the file. I move that description up as the test's header, in compressed form, and delete the inner copy. I also write the damaged contents straight as a QByteArray built from a literal instead of going through QString::toUtf8. Since the literal is UTF-8 source, the bytes should probably be identical. EXPECT_EQ(lireFichier(reglages), abime) still checks that the file is unchanged.

The header of AideEtVersionSurLaSortieStandard shrinks to one line: --help and --version alone go to standard output with code 0, and anything else is an invalid line. I keep the same trimming across the sibling test files so the style matches. No behaviour changes. The only point to confirm is that the byte literal still compares equal to what the file holds after the run.